Dragging or editing a selection on the canvas feels sluggish on drawings with many anchors. The overlays map every anchor of the selection from twips to screen pixels on each mouse move, and each mapping goes through an out-of-line call that does the full double-precision round-and-saturate work. Mapping should be cheap enough for that per-move loop. It must also give exactly the pixels it gives today at every zoom, twip value and scroll position, the extreme values included, so that nothing on screen moves by a pixel.

Today TwipToScreenMap::X and Y are defined out of line and each forwards to TwipToScreen with the zoom, the scroll and the margin for its axis. That shared routine is what PosTwipToScr uses too. I want X and Y inline in the header, with an integer fast path. When the scaled value zoom·twips/20 lies strictly within ±1e15, where doubles hold integers exactly, I truncate it to int64, step down by one if the truncation rose above the value (negative fractions), subtract the scroll and add the margin in int64, and clamp to the int32 range. Anything outside that window goes to an out-of-line MapFar, which keeps calling TwipToScreen. I write the window test as a negated conjunction so that a NaN also falls through to the old arithmetic.

The risky cases are the rounding and overflow ones. These include negative non-integer scaled values, where truncation is not floor, and INT32_MIN or INT32_MAX twips and scrolls, where the sum overflows 32 bits but not 64. Zooms such as 1e12 and 1e30 push the scaled value past the window and must still give the old saturated result.

The test should state the mapping independently of either path. The expected value is the floor of the double-scaled twips, minus the scroll, plus a centring margin, rounded and saturated through platform::RoundToInt32. The margin is half of the rounded difference between the visible size and the zoomed canvas. The test should sweep a grid of zooms, twips and scrolls on both axes, with a derived vertical scroll, and trace each case so that a mismatch names its inputs.